The Output menu offers no way to publish posts dated in the future, and no way to choose how many entries appear on each page of the index and tag pages. Both settings belong in the project. Users need to toggle future posts and to pick a page size from a fixed list, including a single page. Each choice should mark the project as changed, be saved with it, and show its checkmark again when the project is reopened.

Today ConnectControls wires each Output option action, such as keep_stale_action_, to its toggle on session_. ShowSession then sets each action's check state whenever the matching ProjectPart has changed. The session now has TogglePublishFuture and SetPageSize, with kPublishFuture and kPageSize parts. The menu builds publish_future_action_ as a checkable item, and page_size_actions_ as one checkable action per kPageSizeChoices entry, each carrying its size in data(). So the window only needs to connect these actions and reflect them, following the pattern already used for the other options.

For the sizes I loop over page_size_actions_. Each action's trigger calls SetPageSize with its own data().toInt(), which avoids writing one lambda per size. SetPageSize returns false outside 0 to kLargestPageSize, but the choices are fixed, so I ignore that result. On display I check whichever action's data equals s.pageSize. That also clears the others, so I don't rely on the QActionGroup alone. A test should check that a new project has future posts off and One Page checked. It should check that triggering the future item and the 20 size marks the project dirty, that 20 ends up the only size checked, and that both settings survive save, New and reopen.